The splash screen's message-loop thread is tracked as a loose handle and id that callers must start, end and reset by hand. A missed path leaves the thread running. Ownership of the thread should be tied to the splash screen, so it always ends before the window it serves goes away.

Today StartSplash passes splash.thread and splash.threadId as out parameters to Processes::StartThread. If that call returns false, StartSplash zeroes them again. CloseSplash calls EndThread with the pair and then clears both fields by hand. Nothing ends the thread if the SplashScreen is destroyed without CloseSplash. Every platform (Win32, Linux, the test fake) repeats the same bool-plus-out-parameter contract. I want a move-only owner that StartThread returns directly. Destroying or ending it posts the quit message, waits and closes the handle through the Processes that started it. A null owner means no thread, and End on it does nothing.

In SplashScreen the owner goes last among the members. Members are destroyed in reverse order, so it is destroyed first and the thread ends before window and windowHandle go. StartSplash then just assigns the result, and CloseSplash calls End before resetting the window. Every StartThread override has to change signature. Tests should pin down that a refused thread gives no EndThread call, and that closing ends the started thread's id exactly once.